The client and server front ends each apply their command-line settings with their own copy of the same sequence: parse verdict, time limit, port, per-program defaults and checks, passphrase, then method. Key setup and key generation are also called as two separate steps in both programs. Exit codes are bare numbers (3, 5, 1, 0 and others) scattered through both. As a result, the two programs can drift apart, and the exit codes are hard to read or audit. The shared behaviour should be defined once, and every exit status should carry a name. Observable behaviour must stay the same.

Today the client's ApplySettings calls ParseVerdict with PrintClientUsage, then TimeOutSetting and PortSetting. It fills in "127.0.0.1" for a missing host and "Tolvaneer" for a missing output name, checks the name with IsSafeBaseName, then calls SettlePassPhrase and SettleMethod. The server's ApplySettings runs the same sequence with different names. Its only program-specific step is the client IP filter set through allowedAddr.SetIPv4. The real difference between the two programs is a short list of optional text fields. Each field may get a default and may get a validator that carries its own message and exit code. Everything else is identical and is written out twice.

Because the difference is just data, I describe each program's settings as a table. The table holds the shared fields, a list of per-program entries, and the usage printer. One routine in app/settings_step.h, SettleKeyAgreementSettings, then walks that table in the original order.

Each entry has a target pointer, a default, a check function, a message and an exit code. The client gets two entries: host with the default "127.0.0.1" and no check, and outName with the default "Tolvaneer", checked by IsSafeBaseName with "Invalid output name". The server gets one entry: clientIP with no default.

For the server, the check needs a side effect, because it stores the filter in allowedAddr. I wrap that in a small SetClientFilter predicate. The old server only ran SetIPv4 when clientIP was non-null, so the shared routine must skip the check when the field is still null after defaulting. Otherwise an absent -ClientIP would suddenly be refused. The client's outName always gets its default first, so its check still runs every time, as before.

A fully generic settings framework would be heavier than needed. A plain virtual hook per program would hide the defaults in code instead of data. The table keeps both call sites at about ten lines and makes the per-program differences easy to read.

The numeric codes get names such as kExitOk, kExitHostNotFound, kExitConnectFailed, kExitNetworkStartFailed, kExitBadOutName, kExitInvalidClientIP and kExitKeySetUpFailed. SetUpKey and GenerateKey fold into a single MakeKeyPair, since both callers always run them back to back. Checks that compared against 0 or kSecretFilesOk now compare against kExitOk. For that to be correct, DeriveAndWriteSecretFiles must return kExitOk on success, so that needs a look. Its old success value kSecretFilesOk may not have been 0. The named codes must keep the old numeric values, for example 3 for an invalid port, 5 for the passphrase and 6/7 for key setup and generation, or scripts that check exit status break. I also need to confirm that ClientArgs::PrintUsage matches what PrintClientUsage printed. The options parser moves to a single OptionTable alongside this work, and the usage text is now generated from that table.

Tests should check, for both programs, the exit codes for a bad port, a bad output name, a bad client IP and passphrase failure. They should also check that the default host and output name are applied, that omitting -ClientIP still leaves the filter unset, and that -help still exits the same way. A key-setup test with an unknown curve name should still return the key-setup failure code.